The end-to-end compose tests contain one test that checks a second launch with `-new` and a number opening a message to that number. That path is start-up behaviour: one instance handing a number over to another. Keeping it in the compose file duplicates or scatters what the start-up tests are meant to own. I want the compose tests to cover only how a user reaches and uses the compose view from the keyboard, and the file's header comment should point readers to the start-up tests for the second-launch case.

Right now the compose file has two kinds of test. One types an answer on the on-screen keyboard, sends it, and checks the stored record's text and `dbIndex`. The other is `ASecondLaunchWithANumberOpensAMessageToIt`. It starts a second process with `-new 01012345678` and checks a lot: the mode and start fields of the state, the compose block, that `SendView` is in the foreground with the keyboard up, the "0자/0쪽" counter, focus on field 1001, and that the back button at 440,35 returns to `MainView`. Only the last part is really about compose. The rest is about how a second instance hands a number over, and that belongs with the start-up tests. Another test file already says that a number handed over in WM_COPYDATA is the end-to-end start-up tests' part.

So I am dropping this test from the compose file and rewriting the header comment to match. The header should say the file covers the typed-and-sent answer, and note in parentheses that the second-launch case is the start-up tests' part. I am not moving the test in here under another name. That would keep the overlap.

I still need to check that the start-up tests really assert what is lost here. That means the `compose` fields, `start_number`, the foreground `SendView` with the keyboard up, and the back button leaving to `MainView` without the keyboard. If any of these are missing there, they should be added there rather than dropped. The rest of the compose file stays as it is.